When the city is told to load a model or network file that is not a regular file, the outcome today is poor. This covers a FIFO, a symlink to /dev/zero or /dev/null, or a folder named like town.3dm, x.ntwk2 or auto.ntwk. The reader can block on the FIFO or read a device with no end. It should instead refuse such a path at once, with one message that says what the path is. The network already loaded must stay untouched, since a stray path should never hang the program or wipe the user's work.

City::reload hands a path to the .3dm reader or the network reader. These probably open it directly, without first checking what kind of file it is. Opening a FIFO for reading waits until a writer appears. A link to /dev/zero gives endless bytes and a link to /dev/null gives none. A folder fails in some way that is not clear. The other readers in the project are being moved to a shared regular-file check: script evaluation now calls readRegularFile with a byte cap and a description of the file, and reads the reason from why, and the drop handler calls nonRegularFileKind. I want the model and network paths to refuse non-regular files the same way. Then every loader reports the condition with one wording.

The wording has to follow each loader's existing message shape. A model keeps "town.3dm was not loaded: the model could not be read (…)" with the reason inside the parentheses, and a network file gets "x.ntwk2 was not loaded: …". I still need to check where reload splits by extension, so the check runs before any reader opens the file. The refusal has to leave _isLoaded false and must not touch _cnetwork.

The test loads conventions.3dm first and keeps the first node pointer and the node count. Then, for each kind that makeNonRegularFiles produces under each of the three names, it reloads that path. It checks that the FifoUnblocker was never needed, meaning the reader did not wait on the FIFO. It also checks that exactly one message arrived and that its text matches the expected form with f.why filled in. Finally, the same node object must still be first and the node count unchanged.